A value written straight into an animatable property reaches the takes' channels only when the caller pushes it there itself. Otherwise the channels keep the old value. While the default take waits to be built, the container notes old values on the side so the tree can start from them later, and that bookkeeping allocates inside a change notification. When memory runs out partway through a push, one take can hold the new value and the other the old one. Wanted: every write into an animatable property reaches both takes that hold it, or neither. Writes that come from a linked curve must not be echoed back into the takes.

Today the handler listens for eValueChanging. While the default take's build is deferred, it calls NotePropertyChanging, which copies the property's current doubles into the mStale list; only the first value per property is kept. BuildDeferredTake then builds the channels and silently writes those noted values into the matching curve defaults. The result is that the tree starts from the value the property had before the write, unless PushPropertyToTakeDefaults ran and called ForgetStaleValue. The whole scheme exists because writes are not pushed by default: a caller who forgets to push leaves the channels stale. The bookkeeping also allocates a vector from inside a notification, and the destructor and DropDeferredTakeBuild have to clean it up.

I would rather make the property set push every write. The handler now reacts to eValueChanged on its own animatable properties and calls PushPropertyToTakes, gated by PushesEveryWrite, which is probably a per-handler switch that still needs a look. Once every write goes to the takes, or nowhere while the tree is deferred, a deferred build can start from the properties as they are. mStale, SStaleValue, NotePropertyChanging and ForgetStaleValue can then all go. BuildDeferredTake shrinks to setting mBuildingDeferred around BuildTakeChannels, and the flag still drops if the build stops on bad_alloc. PushAllPropertiesToDefaultTake simply returns while the default take waits. Renaming keeps its existing behaviour of building deferred takes first.

Pushing every write creates a loop. OnLinkedCurveChanged writes a curve's default into its property, and that write would be pushed back into the default take and the current take. I'll keep a thread_local pointer to the property being written by a curve and set it with a small RAII scope that restores the previous value, so nested writes unwind correctly. A static IsWrittenByCurve lets the handler skip exactly that property. A thread-local keeps separate threads from interfering with each other.

PushPropertyToTakeDefaults has an ordering problem. It writes the current take's channel and only then looks up the default take's channel. FindPropertyChannel can give a take its own tree when the tree is shared, and that can throw after the first write has already landed. I'll look up both nodes first and write afterwards, so running out of memory leaves both takes as they were. I'm also adding an overload that takes the channel name explicitly, which the name-based version forwards to.

GetLink hands out a curve for writing. If the default take still has no root curve node after BuildDeferredTakes, which happens when memory ran out while giving it a tree of its own, the link's curve is only the takes' snapshot. In that case GetLink should return null. Separately, take-name indexing goes through IndexTakeName, which counts kTakeNameBytes against KScnReadMeter::eTakes. The threshold kIndexedTakes rises from 8 to 64 because the index costs some 50 bytes per take.

Tests should pin down several things under allocation failure: a value written into a property reaches both takes or neither; a write made by a linked curve is not pushed back; a deferred default take built after writes starts from the current values; and a read that is undone leaves the scene and manager summary unchanged. The destructor no longer frees any stale list, so destruction still allocates nothing.